The "Odstranit předlohu stránek" (remove page master) action is enabled even when the open test has no master page, so there is nothing for it to remove. It should be enabled only when a master exists. The shared action-rule check needs to take that state into account.

Today each TPopisAkceEditoru carries a rule built from allowed modes, whether an open test is needed (Otevreny) and whether an active page is needed (Stranka). AkceJePovolena takes the mode, the open-test flag and the has-page flag as separate parameters. Nothing in it can express "needs a master page", so Action_OdstranitPredlohuStranek is enabled in modes 1, 2 and 5 whether or not a master exists. I add a Predloha field that defaults to false, so every existing table entry keeps its meaning and only the remove-master entry sets it.

A fourth bare bool parameter would be easy to get out of order. So I gather the state into one struct, TStavAkci, and pass that instead. UpdateAkciPodleRezimu passes PredlohaExistuje into it, and the tests build the state with the master flag false. I also stop Action_Paste from needing an active page, because pasting depends on the clipboard, and the updater checks that.

The test that lists actions enabled with no test open now expects Action_Paste in the list. A test should also show that the remove-master action stays disabled when there is no master and becomes enabled when one exists.